The XmlStream test HugeTextAndLongTagsStayLinear fails intermittently in AddressSanitizer builds. The parse takes longer than its fixed two-second budget on a loaded machine. Sanitizer runs need a timing bound that stops these false failures. The test must still catch a parser that goes quadratic.

The test parses a document holding 8 MiB of text and 1 MiB of attribute data. It asserts the parse finishes in under two seconds, measured with steady_clock. That bound fits an optimized build. Under AddressSanitizer, every memory access is instrumented, so the same linear parse runs several times slower. A busy CI machine pushes it past two seconds even when the parser is correct. The failures say nothing about the code.

I can't drop the timing check. Its whole purpose is to catch rescanning from the start at each chunk, which would turn the parse quadratic. I'll choose the limit at compile time, ten seconds when __SANITIZE_ADDRESS__ is defined and two seconds otherwise. A quadratic parser, rescanning every 64 KiB, would still take minutes under the sanitizer, so ten seconds keeps that signal. The size assertions stay as they are.